Today the program's entry point only prints a line saying the main window is not built yet, and then it exits. Starting the program should bring up the real application instead: start it, run its message loop until the main window closes, and shut it down. Files named on the command line should open at start-up, and the usual switches should still be recognised as switches.

The present main() ignores its arguments, calls puts with a placeholder message and returns 0. The application class, CSmsApp, now offers InitInstance, Run and SetStartFiles, and its header says main() fills the start files before InitInstance. So main has to build the app object, sort argv into files and switches, hand over both, then return InitInstance's failure as 0 or Run's result. I keep the switches as a command-line string in m_lpCmdLine, probably because the command-line parsing further in reads from there. Files go through ProgramPathFromOsPath so the rest of the program sees its own path form.

The tricky case is telling switches from file names. Both "/" and "-" prefix switches, but an absolute path starts with "/" as well. So I don't treat every leading slash as a switch. I match a short, case-insensitive list of known names (dde, register, regserver, unregister, unregserver, p, pt, embedding, automation), and anything else counts as a file. Empty arguments are skipped. The joined switch string has to stay alive through Run, so I keep it in a local vector. A test should check that a file argument like "/home/x.ext" ends up among the start files while "/DDE" or "-Embedding" ends up on the command line.